The startup benchmark compares talven's time to a painted main window against an empty Qt window. Two things hinder reading it. Labels and headers with accented characters, such as "razón", come out misaligned. The table also gives no way to tell how much of talven's margin over the floor comes simply from having a menu bar. The target "ratio ≤ 2" reads as though it applied to every row, when it is meant for the usual start only. I want an aligned table, a bare-Qt-with-menu-bar reference row, and clearer notes on which rows are targets and which are reference.

Today each of the `runs` iterations copies the template database into place and times three launches. The first is talven's first opening, where the upgrade adds its two columns. The second is the bare Qt program, which gives the floor. The third is talven again on the now-upgraded database. The medians go into a table printed with `%-46s` for the label and `%8s` for the "razón" header. printf pads by bytes, and accented letters take two bytes in UTF-8. So "razón" and any label with an accent end up one column short for each accented character. The header line says "meta: razón <= 2", and the first-opening row uses the same note as the usual-start row, so it looks like another target row.

The missing comparison is the one I care about most. The floor is an empty painted window. Talven has a menu bar, and building a menu bar in Qt is probably a noticeable share of startup on its own. Without measuring it, I cannot tell whether talven's ratio is spent in our code or in Qt's menu machinery. The cheapest way to get that number is to reuse the existing bare program with a "menu" argument and time it through the same `runOnce` path. A separate benchmark binary would need its own build wiring for no real gain. Whether STARTUP_BARE already accepts that argument still needs a look. If it does not, the bare program has to learn to add a menu bar when given "menu" and otherwise behave exactly as it does now, so the existing floor is unchanged.

I put the menu launch last in the chain, after the usual talven run. That keeps the existing three runs in their current order and their numbers comparable. A failure of the new run returns 1, the same as the others. Its time from each run goes into a new `menuMs` vector, and the median is taken from that. I only record milliseconds for it, since the memory rows compare talven against the plain floor and there is no need for a menu-bar memory row.

For alignment I pad by characters rather than bytes. I convert the label to a QString, call `leftJustified`, and convert back to UTF-8. `rightJustified` does the same for the header cells, which makes "razón" sit correctly over its column. `leftJustified` does not truncate by default, so an overlong label pushes its row wider instead of being cut. That is acceptable, since every label stays within the 46-character width. The numeric columns keep their printf widths because digits are single bytes.

The wording also changes. The header states the target applies to the usual start. The first-opening row gets its own note saying the upgrade runs once and the row is only a reference. The usual and first rows are relabelled "ms talven, …" so they read clearly beside the new "ms Qt vacío con barra de menú" row. That new row uses the reference note against the painted floor. The column header "talven" becomes "medido", since not every row now measures talven.

To check the work, I run the benchmark and confirm the table lines up, including the "razón" header and every accented label. The menu row should report a ratio against the same floor median. The first-opening row should no longer read as a target. Talven's own rows should still be measured in the same order as before.